Decoding a settings file accepts input of any size and nesting depth, and it quietly ignores everything after a NUL byte. A huge or deeply nested file can use a lot of memory before any of it is read. Decoding should instead refuse oversized files, excessive nesting and trailing content, with a clear message. Encoding should never produce a file that decoding would later refuse.

Right now `read` hands the bytes straight to `Json::parse`. That parser builds the whole tree before `readDocument` looks at any of it, so a deeply nested file costs a great deal of memory first. The parser also stops at a NUL byte, so anything after one is never checked. I want a single pass before parsing that rejects three things: more than a fixed number of bytes, a NUL anywhere, and `[`/`{` nesting deeper than a limit. The pass has to follow strings and escapes so that brackets inside names don't count toward the depth. A settings document needs only four levels, so a limit of 64 leaves plenty of room. I'll put both limits in the header so callers and the documentation can refer to them.

The encoder has to stay consistent with the decoder. Indentation alone can push a document that was read successfully over the size limit. So when the pretty form is too big, I fall back to the compact form, and if that is still too big I return an encoding error. Tests should cover:
- a file exactly at the size limit and one byte over;
- nesting of 64 levels and of 65;
- a NUL byte, both inside a string and after the document;
- brackets inside quoted text;
- the compact-output fallback.